Reference-data files (text reference files and ZRS files such as the scaler cache and support set) come from outside and are read with no size limit. Oversized files should be refused whole before reading, and the related reference-data limits should live with the library's other limits.

This header already gathers the library's limits in one place. Examples are C_FWImage_MaxFileSize and C_DLMS_MaxApduSize, where a length declared in an APDU is checked before anything is allocated. The reference-data side has no such limits here. A text reference file or a ZRS file is outside input, so its size should be checked up front and the file rejected whole, rather than truncated or read and then judged. I'm adding C_SPS_RefFileMaxSize and C_SPS_ZRSFileMaxSize at 16 MiB each, typed uint64_t to match file sizes from the filesystem. I'm also adding C_SPS_ImcNameMaxChars (64) for scaler-cache names built from a model sign, and C_SPS_CMSlots (15, slots 0–14) for communication-module start-information slots. The name limit is a std::size_t, so the header needs cstddef.

The reference-data readers probably still need to use these constants in place of any literals they carry. That includes checking the size before opening, bounding the model-sign file name, and bounding slot indices, so that a slot number of 15 is out of range. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused. They should also cover a model sign longer than 64 characters and slot 14 against slot 15.